Remark files that someone edits by hand in a UTF-8 editor come out as garbage. Today the remark file is always read as code page 936, which is how the remark dialog writes it. A UTF-8 file, with or without a byte-order mark in front, should read as the text it holds. Files the dialog wrote, and plain ASCII files, should read as before. The longest-remark cut, and the notice that goes with it, should also work for a UTF-8 file whose head breaks off in the middle of a character.

Right now `jgPrintCanshu::DecodeRemark` sends every byte string through a GB18030 decoder and only falls back to `QString::fromUtf8` when that decoder is not valid. A remark file saved in a UTF-8 editor therefore turns into mojibake in `beizhu_text`. `EncodeRemark` writes code page 936, so the dialog's own round trip works. The trouble is only with files made outside the program. A byte-order mark at the front would show up as stray characters too.

The fix is to sniff the encoding. If the bytes are valid UTF-8 and hold anything beyond ASCII, I read them as UTF-8. Anything else, including pure ASCII, goes to GB18030 as before, and pure ASCII decodes the same either way. I check validity with a stateless `QStringDecoder` set to Utf8 and look at `hasError()`. Then I decode with a normal Utf8 decoder, which drops a leading byte-order mark. Legitimate GB18030 Chinese text is very rarely valid UTF-8, so a file the dialog wrote stays on the old path. I prefer this to a setting or to trusting only a byte-order mark, because many editors write UTF-8 without one.

The hard part is the length cap. `LoadFromIni` only reads a head of the file through `ReadRemarkHead`, and it sets `longer` when more bytes follow. That head can end partway through a three-byte character. Then the head is not valid UTF-8, and a UTF-8 file would fall back to code page 936 just because of where it was cut. So `DecodeRemark` gets a `head` flag, defaulting to false so existing callers don't change, and `LoadFromIni` passes `longer`. When the flag is set, I scan back over at most the last three bytes to find the lead byte. If its sequence runs past the end, I drop it and everything after it before testing and decoding. A whole file that ends in a truncated character is not a head, so it fails the UTF-8 test and goes to GB18030. That matches what a broken file should do. The GB18030 branch still decodes the full bytes, not the trimmed view. After decoding, `RemarkLines` and the CR LF join run as before, and `CutRemark` plus the notice still apply on top.

The header comment on `DecodeRemark` needs to describe the UTF-8 rule and the `head` parameter. The implementation also needs `<algorithm>` for `std::all_of`, which is worth checking.

The tests should cover plain UTF-8 with CR LF, UTF-8 with a byte-order mark, real code page 936 bytes, ASCII, and a whole file cut short, which must equal the GB18030 reading of the same bytes. For the cap, I use runs of 中 at `kMaxRemarkLength` characters (no cut, no notice) and at three times that. Then I shift the alignment with one and two ASCII bytes in front, so the head ends on a boundary, two bytes into a character, and one byte in. Each case should give exactly max characters and a non-empty notice.